On high-DPI screens the game window comes out too small and its pictures look poor. Every size is taken as a raw pixel count, so at 192 DPI the client area, back buffer and mouse coordinates are all half the size they should be. The automatic size choice also measures the screen in raw pixels, so it picks the wrong size. The window should keep the same physical size and look on any screen resolution, with crisp pictures where finer artwork exists. Clicks must land on the button drawn under the pointer. Moving the window to a screen with a different DPI should lay it out again.

Today MainWindow treats the layout's numbers as pixels everywhere. onCreate hands view_.layout.clientWidth and clientHeight straight to services.createBackBuffer. setWindowSizeMode resizes the client and recreates the back buffer with the same figures. The mouse handlers pass x and y unchanged to the panel. The renderer draws directly onto services.backBuffer() and services.windowCanvas(), and present forwards rectangles unchanged. applyWindowSizeMode feeds the raw screen size to chooseAutomaticSize. On a finer screen every one of these places is off by the DPI ratio.

I want layouts to stay in units of 96 DPI and convert only at the edge. The other choice would be to multiply every layout rectangle by the scale. That spreads rounding through all the layout and hit-testing code and breaks the existing layout tables. So I hold a DisplayScale, scale_, taken from services.dpi() in onCreate, and wrap the two canvases in ScaledCanvas objects that read scale_, so the renderer keeps drawing in units. Mouse input goes through scale_.toUnits. Client and back-buffer sizes go through a single clientPixels() helper. present converts the origin with toPixels and the extent with spanPixels, so an odd origin does not leave a gap or overlap. AssetStore gets the scale so it can load finer pictures. onDpiChanged rebuilds the assets and, once the window is ready, calls a shared fitWindowToLayout that setWindowSizeMode also uses.

Edge cases: the scaled canvases are built in the initializer list before scale_ is set in onCreate. So they have to take scale_ by reference and read it live, not copy it. The automatic size rule must compare units, so a 1660-pixel-wide screen at 192 DPI counts as 830 units. Fractional scales such as 144 DPI need a fixed rounding rule: 483 units at 1.5 gives 725 pixels. A DPI change to the same scale should do nothing. A change that arrives before the window is ready should only update the assets.

A test at 192 DPI should pin down several things. The layout width stays 602 while the back buffer is 1204. The automatic size flips between Big and Normal around 830 units. Presents cover the full pixel width. A click at pixel 282,86 hits Start/Stop. A later change to 144 DPI resizes the window and back buffer to 725 by 611.